Every recorded call currently serializes the same few values (None, empty tuples and dicts, type(None)) from scratch, which costs time inside the call being recorded. Bytes made once should be reused for later calls, but only when the serializer in use is the collector's own, unmodified one, whose output depends on the object alone. Checking this must never import the serializer's module.

Reusing stored bytes is only correct if the serializer would have produced the same bytes anyway. A user may pass a subclass, patch `serialize` on `IpcPickleSerializer`, or set `serialize` on an instance; any of these could change the output, so I need a cheap test that rejects all three. I look the class up in `sys.modules` by its module name, not through an import. A serializer of that class can only exist once the module is loaded, so if the module is missing the answer is simply false, and no recorded call pays for an import. I cache the class and the `serialize` it had when first seen. On each check I require `Py_TYPE(ser)` to be exactly that class, so subclasses are refused. I also require that `compat::type_lookup` still returns the cached method, and that the instance dict has no `serialize` key.

If the module or the method is absent, I cache nothing, so a later call tries again. If the module is reloaded, its new class no longer matches the cached one, and the check conservatively says false. Tests should cover: a plain instance (true), a subclass, a patched class method, and an instance-level shadow (all false). They should also check that calling this before the module is imported leaves it unimported.